The product list window refreshes the product buffer with its own copy of the same logic that the product form already uses privately. That covers the progress caption, the per-item progress text, and choosing between loading only changes and loading everything. The two copies can drift apart. Both places should share one behaviour.

Right now TFmHLVWykazArtykulow::WykonajOdswiezanie sets the "Odświeżanie bufora towarów" caption and gets the buffer with BuforTowarow.Utworzony(). It builds a THLVPostepBufora lambda that forwards text to UstawProgressTekst3. Then it calls WczytajZmiany if the buffer is already Wczytany, and otherwise WczytajWszystko(sstTowId, ...). The product form file has the identical sequence as WczytajZmianyBufora, but that function sits in an anonymous namespace, so the list window can't reach it. That is why the body got duplicated.

I'll take the function out of the anonymous namespace, keeping Prawo and Klucz inside it. I'll declare it in the form's header with forward declarations for TDmHLVWDWykazy and TFmHLVProgress, and call it from the list window with GetWykazy(). The list source probably needs to include that header, which I still have to check. Behaviour should not change. A test should check that the first refresh loads everything keyed by sstTowId, and that later refreshes load only the changes, with the progress texts reaching the window in both cases.